Panning the plot with the Left and Right arrow keys is slow. Each press shifts the view by a tenth of the time span, so every lane's envelope has to be taken again from scratch. Arrow-key panning should feel immediate, even with many lanes open.

Today the arrow keys call view_.panFraction(±0.1). That moves the view by a tenth of the span in time, which generally isn't a whole number of pixel columns. Every column edge then lands somewhere new. In render, takeEnvelope runs lane by lane, and each lane queries its recording's envelope for the new span, which means reading the blocks under every shifted edge. Stepping by whole columns instead, std::max(1, plotWidth() / 10) through panPixels, keeps most edges where they were, so the lanes' summaries can reuse what they already read there. The max(1, …) covers a window narrower than ten pixels, where the step would otherwise be zero and the key would do nothing. I need <algorithm> for std::max.

Whole-column steps help only the arrow keys. Other view changes still move every edge. So I also want render to split the decision about which lanes need a new envelope from the query itself, and run the queries side by side on a task pool. That works because each summary has its own lock. The pool threads must touch only their lane's state. Tallying samplesDrawn_ and pictureComplete_ stays on the painting thread, after the queries finish. A test should check that Left then Right brings back the same span, and that a very narrow plot still pans.